The thumbnail cache keeps small copies of the user's photos and their metadata on disk. Today the cache folder and the files in it get whatever mode the process's umask gives, so other accounts on the machine can probably read them. Folders made by earlier versions keep that open mode too. Also, if the cache folder path is a symbolic link, the cache may write into the place it points to, or empty that place when trimmed or cleared. The cache folder should be readable only by the user, and a linked folder should never be written into or emptied.

The cache probably creates its folder with a plain mkpath and writes each image and metadata sidecar with default file modes. Under a common umask of 022 that gives a 0755 folder and 0644 files. A folder left by an earlier version stays 0755 even after the new code runs unless something changes it. Trimming and clearing probably list the folder and remove entries without checking whether the folder itself is a link, so they follow it into someone else's directory.

I want modes set explicitly rather than depending on the umask. On open, the cache makes its folder 0700, or tightens an existing one to 0700. Every image and every json sidecar is created as 0600. Clearing must leave a 0700 folder behind, including when it recreates the folder. For a path that is a link, the cache should not write through it at all. `enforceLimit` should leave the target alone. `clear` should remove the link itself and put a fresh private folder in its place, never touching the files it pointed to.

The tests pin this down. One sets the umask to 022 and pre-creates the folder at 0755 to stand in for an earlier version. It then stores an image, stores metadata, clears, and stores again, and restores the umask afterwards. Using lstat, it expects 0700 on the folder, 0600 on the new jpg, and 0600 on a json written after reopening, so a fresh instance keeps the rule. The other points the folder at a temporary directory holding notes.txt. After a store, a zero limit and a clear, that directory must still hold only notes.txt, and the cache path must be a real directory rather than a link.